Opening the virtual file system should make better use of threads. Today, if the background folder walk that StartDisk begins has not actually started by the time AddDisk needs it, AddDisk just waits for it instead of doing the walk itself. Work shared across helper threads is written out twice, and when one item throws, the items that thread would have taken later may never run. Joining the split walk also grows its vectors a bit at a time. The timing benchmarks count only the main thread's CPU, so multi-threaded work looks cheaper than it is.

Right now StartDisk keeps a std::future from std::async that runs ScanDisk(root), plus a separate pendingRoot_ string. AddDisk calls get() on that future, which blocks until the thread finishes. It throws away the result if the root differs, and any exception from the walk passes through. The future is declared after filters_, so its blocking destructor ends the walk before the filters are destroyed. The catch is that AddDisk cannot skip the wait. If the thread has been created but not yet scheduled, the caller sits idle while it could have walked the disk itself.

To fix that I want a walk that either thread can claim. A shared PendingWalk object holds the root, an atomic claimed flag, a mutex and condition variable with a done flag, the resulting layer and an exception_ptr. StartDisk starts a detached thread that holds a shared_ptr to this object. The thread runs only if it wins claimed.exchange(true). AddDisk tries the same exchange. If it wins and the root matches, it calls ScanDisk itself. If it loses, it waits on the condition variable, rethrows a stored error, and takes the layer when the root matches. If thread creation throws system_error, the walk simply stays unclaimed and AddDisk handles it, just as before.

A detached thread no longer blocks in anyone's destructor, so EntryIndex needs a destructor of its own. The destructor claims any pending walk. If the walk was already claimed, it waits, because that walk reads the filters. If the destructor wins the claim, a thread that starts late finds the walk claimed and never touches `this`. StartDisk applies the same claim-or-wait step to an earlier walk before replacing it. The header loses its future include and the two old members and gains the forward-declared struct, the shared_ptr and the declaration of ~EntryIndex.

The helper loop in WalkDiskSplit has an atomic counter, std::async helpers, a fallback when a thread cannot be had, and a join. The catalog opening code has the same loop almost line for line. I'll pull it out into one helper that takes a count, a helper count and a per-item function. That also fixes a weakness: today a throwing item ends that thread's loop, and with no helpers the remaining items never run. The shared helper should still run every item, wait for all of them, and then pass an error on to the caller. A test should pin this down with 0, 1 and 3 helpers: each of 500 items runs exactly once, and when item 7 of 64 throws, the caller sees the exception and all 64 items have run.

While I'm in WalkDiskSplit, I'll add up the names, diskItems and diskFolders of every part before the ordered join and reserve the layer's vectors, so the join does not reallocate. Parts are built with emplace_back on the deque, which keeps the parts[id] reference valid while children are added. The expanded flag probably adds nothing: parts left in the final level get whole walks, and their children list is empty anyway. I'll check that the rest of the join loop never reads it.

Finally, since the file system is built on several threads, the benchmarks for the plain pass and for CreateVFS with cold and cached indexes should measure process CPU time and use real time. That way the CPU column includes the helper threads and the wall time reflects what a user waits for.